A deep perft command cannot be interrupted today. Once "perft 12" starts, the console ignores everything until the count finishes, which can take a very long time. A line typed during the count should end it early. The engine should then print a "perft stopped" notice, report the nodes counted so far, and go on to handle the typed line normally.

At present RunPerft calls Perft once for the full depth, and Perft recurses to the leaves without ever looking at standard input. A large depth therefore holds the main thread for as long as the count lasts. The input side needs a way to read whatever has arrived without blocking and to report whether a whole line is waiting. I'll add LinePending for that, built on ReadWaiting(0) and LineWaiting. The line is only peeked at, not taken, so the dispatcher still runs it on its next pass.

I don't want to poll inside Perft's inner loop, because that is the hot path. Instead I'll wrap it in CountPerft. At depth 5 or less the wrapper hands the whole subtree to Perft. Above that it generates the moves, skips the illegal ones, and checks LinePending before every legal move except the first, so each subtree between checks is at most five plies deep. Because a count of five plies or fewer goes straight to Perft, a "perft 1" queued behind the long count is not stopped by the very line it arrived on. A false return unwinds after UnmakeMove, which leaves the position intact. RunPerft prints "perft stopped" ahead of the usual visited line. The console test should type "perft 12" and then "perft 1", and expect the stop notice, a partial visited count, and then 20 nodes.